The failure-run test that interrupts a run with a signal at several points assumes that any run that ends with a non-zero status left the previously published base in htm_out untouched. The program now does more work after it publishes the new base, so a signal that lands after publication can end the run with an error even though htm_out already holds the new, complete base. The test should accept either whole base and reject only a partial or mixed one. It should also check what a run that finished normally left behind.

Today stop_a_run signals a background run and returns early if the status is 0. Otherwise it expects the stop's expected_status and requires htm_out to equal published_base byte for byte. That held while publication was the run's last step. Now publish_output calls remove_other_spellings_of_output after publish_folder, which runs del and rd commands through the shell. A signal that arrives during or after that step interrupts a run whose new base is already in place. The run still fails with the signal's status, but htm_out matches the clean build rather than published_base, so the test reports a false failure.

I could try to time the signals so they land before publication, but the timings are fractions of a measured full run and cannot be controlled that finely. Dropping the htm_out check entirely would lose the property that matters. So I keep the status check for non-zero results. For htm_out I accept either published_base or a result that compare_htm_out reports as identical to the clean folder's htm_out. That means passing `clean` into stop_a_run, and the caller in the test already has it. A status of 0 no longer skips the check: a finished run must also leave a whole base.

The test should pin down that htm_out is never partial. Whatever the signal timing, it must hold either the old base or the full new one, and the follow-up normal run must still produce the clean base. The percent_of_run in each message keeps failures traceable to the signal point that caused them.